The current-injection, current-stimulus and neuron-flash dialogs are coming in, and they need a common way to read their number fields. Decimal fields must accept a comma as the decimal point and must never pass on "nan", "inf" or an overflow. Whole-number fields must reject out-of-range input with a clear notice naming the field and its range, instead of silently using a bad value.

The dialog frame header offers only the shared frame helpers: closing a dialog, starting a run from "OK - F2", window measures and enabling elements. It has nothing for reading a numeric field. The new stimulus dialogs (150, 132, 152) each have several number fields. Reading and checking those fields inside every dialog would repeat the same text fetch, the comma parsing and the range check. So I am declaring two helpers next to the other shared ones, with their bodies in the frame source.

dialogZahlLesen reads the element text and passes it through kommaZahlLesen. It returns 0 unless the result is finite, which covers nan, inf and overflow. dialogGanzzahlLesen uses kommaGanzzahlLesen and checks the closed range von..bis. When the value falls outside it, it shows notice 822 with the field name and the bounds, focuses and selects the field, and returns false without touching aus. That lets the caller keep the dialog open. The source file then needs the includes for the key/number parsing and the notice box. Tests should cover "1,5" versus "1.5", a text with a point plus a comma, "nan"/"inf"/"1e400" giving 0, both range bounds being accepted, and aus staying unchanged on failure.